The check session is driven by the main dialog's raw resource numbers. It takes control and menu ids as plain ints, so its tests have to list resource constants. Logs and failure traces then show numbers: a toggle of the automatic-change item reads as "check 32772 0". Nothing stops a caller from passing an id the session has no meaning for.

The session should work with a small, named set of its own commands. Translating dialog ids into those commands should happen on the window side. Tests and logs should then read in command names, and the session should not depend on the resource header.

Today `CheckSession::HandleCommand` takes an int. The session enables and disables controls by resource id, using tables like `kFrequencyButtons`, `kSoundMenuItems` and `kAnswerControls`, all filled with `IDC_…` and `ID_SOUND_…` constants from check/command_ids.h. Because of that, the session's tests can only speak in those ints. The fake window logs the number it was given, so expectations read "check 32772 0" and "check 32784 0", and `SCOPED_TRACE(id)` prints a bare number. The test `CommandsOutsideTheSessionAreLeftToTheWindow` exists only because any int can reach the session. It feeds 0, `IDOK`, `IDM_ABOUTBOX`, a couple of unassigned numbers and several menu ids, and checks that each returns false and changes nothing.

The root issue is that the session shares a number space with Win32 resources it has no business knowing. I am giving it a scoped enum of its own commands instead: Start, Restart, the answers, the eight frequency nudges, AutoChange, ContinuousTone, Silence, Volume and ConfirmRecord. The dialog ids move back into the resources header. The window's command table (ui/session_commands.cpp) decides which ids become which command. I could instead keep ints and add a validity check inside the session. That would leave the tests and logs numeric and keep the dependency, so the enum is the better fit. With the enum, an id the session doesn't care about simply never becomes a command.

In the session, the control tables become arrays of the enum with `using enum SessionCommand`, and `kNudgeCommands` keys on the command. The answer list is needed both by the session's `Arrange` and `OnStartCheck` and by the tests, so it becomes a shared `kAnswerCommands` array of the enum next to the type. In this test file I build a `Commands` vector from it with begin/end, because `Join` concatenates vectors. `kFrequencyCommands` and `Join` switch to the enum type, and every `HandleCommand` call uses the named value. Other session tests, such as the confirmation ones, need the same treatment, including their expected "check ConfirmRecord 0" log line.

The edge cases need care. Volume is in the enum because the session greys it out with the other sound items while busy, but the session does not act on it. `HandleCommand(Volume)` must still return false and leave every field and the log untouched, so the window opens its dialog. The old outside-ids test cannot be expressed any more, since ids like `IDOK` or `ID_HELP_ABOUT` are not commands. I am replacing it with a Volume-only test and a comment saying the rest never reach the session. Whether the window's table maps ids correctly is probably worth its own test on that side.

Printing also needs attention. `SCOPED_TRACE(id)`, the `::testing::Message() << id` in the busy test, and the fake window's "check …" entries all need a readable name per command. So the enum needs an output operator or name function. Once it has one, the expected strings become "check AutoChange 0" and "check AutoChange 1".

The tests should pin down the existing behaviour, now in named form. Answers in Idle do nothing. Start and the frequency commands while awaiting an answer do nothing. Every state-changing command is ignored while Busy, whether busy from Start or from ContinuousTone. Restart clears the session as before. AutoChange toggles in every state, touching only its check mark. Volume is left to the window.